When a test starts a program in a tmux pane, keys can be sent and the screen read before the pane is actually up. Early input can then be lost and reads can come back empty, so tests flake. Start should return only once the pane is ready, and fail if it never comes up.

Today Start runs new-session detached with the command line and returns as soon as tmux accepts it. Nothing makes sure the pane has drawn anything before the caller moves on. Keys sent or captures taken in that gap race with the pane coming up. Sleeping for a fixed time would only shorten the race, and polling for the program's own output would tie Start to each program. So I wrap the command in a small shell gate. It prints a PANE-UP marker followed by a carriage return, loops until a go file exists, clears the line with an escape, and then runs the real command line.

Start uses WaitForText to wait up to 30000 ms for the marker, then creates the go file. For that the class needs to keep the folder in a new folder_ member. A static atomic counter gives each Start its own go file, so a second start never sees an earlier file. If new-session fails or the marker never shows, Start returns false. A test should check that keys sent right after Start reach the program.